The source does not pass clang-format cleanly. Running the formatter over the whole project would break the hand-aligned table of entity kinds in `register_entities` into hard-to-scan wrapped lines. The goal is source that passes the formatter check, with that table still readable top to bottom as it is today.

Today `register_entities` is a long run of `kind(...)` builder chains. Each chain is hand-laid on one or two lines so the kinds read down the page like a table. A single-line `get_entity_prototype_by_name` runs past the column limit that the rest of the code is being reformatted to. Other files are getting the same formatter treatment, such as long conditionals and call wraps being split. This file needs to be brought into line so a formatter check over the project comes out clean.

I could let clang-format reflow the registrations. But it would break the `.circle().flags().with()` chains at arbitrary points and wreck the tabular reading. Instead I fence the whole block, from the `nprototypes` assignment through `Entity_test`, with clang-format off/on markers and a comment saying why. Outside the fence I accept the formatter's output, so `get_entity_prototype_by_name` gets a normal braced body. There is no behaviour change. The real check is that the formatter reports nothing on this file and that the build and existing tests, such as the entity lookups, still pass.